Any line read, even from a named file, currently sets up the process-wide standard-input buffer: it maps a stream buffer and inspects standard input. A run that reads only named files should leave standard input alone and skip that allocation. Standard input must still get its buffer on its first read and keep read-ahead across runs. Separately, several scanning routines each run their own processor-feature detection to choose between SSE2, AVX2 and AVX-512 paths. That detection should happen in one place, so every routine agrees on the same choice.

Today `read_line` and `buffered_lines` both call `ensure_process_state`, which checks only `stdin_state.buf`. On the first read of any `TextInput`, it sets `stdin_state.fd` to 0, calls `allocate_stream_buffer`, and then examines standard input (the comment there is about a regular file never making a read wait). Named files already get their buffer in `open_text_file`, though the comment on `standard_input` speaks only of standard input. So for a named file the whole stdin setup is wasted work: a mapping, plus a look at fd 0 that the run never uses.

I'll replace the helper with `ensure_buffer(TextInput& in)`. It returns early when `in.buf` is already set or when `&in` is not `stdin_input`, and otherwise does the same stdin setup as before. Keeping the check at the two read entry points, rather than moving it into `standard_input()`, keeps the promise that a run which reads no line allocates nothing. One thing still needs a look: every path by which a named `TextInput` reaches a read must already have a buffer. After this, a named input without one no longer gets the stdin buffer as cover. I'll also update the comments at `stdin_state` and `standard_input` to match.

On dispatch: `first_text_mode_byte` here and `count_newlines` elsewhere each keep a static lambda that calls `__builtin_cpu_init` and tests for avx2. `pick_scan` has its own three-way version that also tests avx512bw. I'll route all of them through one shared `vector_width()` query returning a `VectorWidth`. The two-way callers take the AVX2 path whenever the width is not `Sse2`, so an avx512bw machine still uses AVX2 there. That matches today's behaviour as long as such processors also report avx2, which they probably do. `pick_scan` loses its own static cache, so the shared query should be cheap and cache its answer; I need to confirm that it does.

Tests should check three things. First, reading only a named file allocates no stream buffer for standard input and does not touch fd 0; the counted allocator can probably show this. Second, standard input still works, with read-ahead kept across runs, including after a named file has been read. Third, counting newlines, the text-mode byte scan and the probe scan give the same results on every width the machine supports.